Several state controller parsers each carry their own copy of the routine that reads a key's comma list into expressions. The explod parser, the hitdef parser and the helper parser each do this separately. All the copies follow the same rules: an absent key is fine, fewer values keep what the expressions already hold, and an empty list or trailing text fails. Keeping them in step by hand is error-prone. I want one shared routine, with the controllers' behaviour unchanged.

In this file, `ListKey` returns 1 when the key is absent. Otherwise it runs `SCtrlParseListArr` and fails through `SCtrlKeyFailed(key)` when the count is zero or `end` is not at the string's end. `PairKey` and the "shadow" triple both use it. The hitdef file has the same function with an extra `count` out-parameter, zeroed first and set to n on success; its "snap" handling depends on that count to copy minDist into maxDist. The helper file inlines the same logic inside its own `PairKey`. These are three copies of one contract, and a fix to one would not reach the others.

I am putting a single `SCtrlListKey` next to `SCtrlKeyFailed` in the shared sctrl code and declaring it in the header. Its `count` may be null, so this file and the helper file can pass nullptr while hitdef keeps its count. Two per-caller variants would just rebuild the duplication. The null checks have to guard both the initial zeroing and the final store. With the shared routine in place, this file's `ListKey` goes away, and `PairKey` and the shadow call forward to it unchanged. Tests should confirm four things: an absent key leaves the preset values, a short list keeps the trailing values, trailing text or an empty value fails, and hitdef snap still fills maxDist only for the values read.